The Windows comm test tool can exercise a named port and check DCB settings, but it gives no way to see which serial ports the library itself detects. Running it on a machine should be able to print every port found, with its name and description, so that port discovery can be checked by hand or from a script.

Today main in the wintest handles only two shapes of invocation. With a single "--dcb" argument it runs CheckDcb. Otherwise it expects PORT ADDRESS with an optional LINE, and for any other argument count it prints usage and returns 2. Nothing in the tool touches port enumeration, so ListSerialPorts from serial/ports.h never gets a live check on real Windows hardware. I'll add a second single-argument mode, "--list-ports", and put it beside the --dcb check, before the argc test. It loops over ListSerialPorts and prints one line per port in the form "port: <name>\t<description>", then returns 0. The tab separator keeps the line easy to split even when the description contains spaces.

I'm keeping it as a flag on this tool rather than building a separate executable. That matches how --dcb already works and needs only the extra include. An empty list prints nothing and still exits 0, so a script can tell "no ports" apart from a failure. The header comment and the usage string both need to mention the new mode. A test should check that every printed line starts with "port: " and carries a tab.